The Python testing extension `_tovaline_testing` exposes hooks for LLM, artifact, hooks, sqlite and other subsystems, but it has nothing for checkpointing or thread state. Python tests therefore cannot exercise those C++ components directly. Both areas need to be reachable from the testing module.

The `_tovaline_testing` module is put together in one place. Each subsystem has a `bind_*_testing(py::module_&)` function that is declared up front, with a comment naming its source file, and then called inside `PYBIND11_MODULE`. After those calls the module defines a few JSON helpers: `roundtrip`, `json_kind` and `json_text`. No binder exists yet for checkpoints or thread state, so Python tests have no way to reach them.

I'll keep to that existing pattern. That means declaring `bind_checkpoint_testing` and `bind_thread_state_testing`, noting checkpoint_testing.cpp and thread_state_testing.cpp as their homes, and calling them after `bind_sqlite_testing`. Adding the bindings inline here would only make this file bigger. The two new source files still have to be written and added to the extension's build sources, or linking fails. I should also check that no names they register collide with existing ones. Tests should import the module, confirm the new entry points exist, and make at least one real call into each.